Today the GIF conversion has a single encoding path, and the files it writes are large. Users want to choose a quality level, a number such as 90, and get a much smaller GIF that still covers the same time span and shows the same frames the viewer saw. The log should state which quality was used, so a user can tell which path produced a file. Leaving the quality at zero should keep today's behaviour unchanged.

Right now the conversion always runs its standard GIF encoder, with Optimize turning on some size work, and the log reports nothing about quality. I want a Quality setting on the conversion object, where 0 keeps the current path and a non-zero value routes encoding through a separate quality-oriented encoder. Keeping it as a distinct path, rather than tuning the existing encoder, leaves the standard output as it is for anyone who does not opt in. The quality path must still respect the timing rules the standard path follows. With the clip trimmed from 400000 to 1200000 at 160x120, the delays should still sum to 80, the loop count should stay 0, and the frame count should be 20. It is allowed to merge repeated frames as long as the distinct shown frame numbers run 10 through 29 in order.

The log needs a second line, "GIF encoding: quality 90", so the choice is visible. The test converts the same stretch twice, first on the standard path with Optimize on and then with Quality set to 90. It checks that the log line, the screen width, the loop count, the total delay and the deduplicated shown frames are all correct, and that the quality file is less than half the standard file's size. It resets Quality to 0 afterwards so later tests in the fixture are not affected.